Value(esd) formatting overstates many ordinary esds by one in the last digit. An esd typed as 0.004 prints as (5), 0.0005 as (6), and 0.001 as (11). This happens because the single-precision number sits a hair above the decimal value, and the esd is always rounded up. The esd digits should be those of the decimal esd. They should be rounded up only when the esd really exceeds those digits. A negative value that rounds to zero at the chosen decimals should also print without a minus sign, so that "-0.0000" never appears.

The formatter takes a value and its esd. It picks the number of decimals from the esd, reduces the esd to one digit or to two when the leading digit is 1, and rounds the value to match. The esd is always rounded upward, which is the right convention for an uncertainty: 0.00041 has to become (5), and 0.0023 has to become (3). The trouble is the float. 0.004f scales to about 4.0000005 and 0.0005f is held as 0.00050000002, so the upward rounding sees a true excess and bumps the digit. Today's expectations encode that artefact: "5.430(5)", "-.1234(6)", "-1.2345(6)", "0.0000(11)", and in the sigma-rounding checks {0.004f, 3, 5, 1} and {0.001f, 4, 11, 2}.

The cause is representation error, so the fix belongs where the scaled esd meets the ceiling. I am not going to subtract a fixed absolute tolerance from the scaled esd. That would hide a genuine small excess at some scales and not others, and the threshold would be arbitrary. What I want is to round up only when the esd exceeds its decimal value by more than a float could hold. I plan to take the scaled esd as the decimal it stands for at single precision, roughly the shortest decimal that gives back the same float, and apply the ceiling to that. Then 4.0000005 counts as 4, while 4.1 from 0.00041 still goes to 5.

The leading-digit rule has to use the same corrected number. 0.0019 must count as 1.9 and keep two digits, (19) at four decimals. 0.00191 is truly above 1.9, so it takes one digit, rounds up to (2), and drops to three decimals. 0.001 has leading digit 1 and must give (10) at four decimals, not (11). The existing rule that an esd scaling to exactly 1 gets a second digit and one more decimal ("1.500(10)" for 0.01) must still hold once "exactly" stops being defeated by float noise. The value's own rounding follows the chosen decimals, so 1.2345678 with 0.00005 should give "1.23457(5)".

The sign of values that round to zero is a separate point, and it is cheap to settle in the same place. When the rounded value is zero at the chosen decimals, the minus sign should go. That gives "0.0000(6)" for -0.00004 with 0.0006, "0.00000" for -0.000001 and -0.000004 with no esd, "0.00000" for -0.0f, and "  0(2)" for -0.4 with esd 2. A value that does not round to zero keeps its sign in the existing leading-zero-free form: -0.00005 with no esd stays "-.00005", and -0.0004 with 0.0006 stays "-.0004(6)". I still need to check how the current code handles these cases. Either way, I will base the sign decision on the rounded digits and not on the raw float.

The existing expectations that carry the old artefact get updated to (4), (5), (5) and (10). The sigma table gains {0.0005f, 4, 5, 1}, {0.00041f, 4, 5, 1}, {0.0019f, 4, 19, 2} and {0.00191f, 3, 2, 1}. Other outputs built on this formatter, such as table and report golden text, probably need a look too, in case any of them bake in a bumped digit.

The tests should pin down three things. First, a set of common decimal esds (0.0005, 0.004, 0.001, 0.0003, 0.007, 0.06, 0.8, 0.00012, 0.0015) that keep their own digits. Second, the genuine-excess cases 0.00041, 0.00191 and 0.0023 that still round up. Third, the 1.9 boundary. A separate test should fix the zero-sign behaviour for the cases listed above, checking both the ones that lose the sign and the ones that keep it.